The wave test helpers, the wave parser and the parser's tests are not formatted the way the project's formatter would lay them out. Short function bodies are split over several lines, trailing comments do not line up, some long calls run past the column limit, and the includes in the test file are in a nonstandard order. Bring these files into line with the formatter so the style is consistent and a later formatting pass does not produce noise. Behaviour must not change.

This is layout only. In the test helper file, putId is a one-statement function spread over three lines, while its neighbours such as put32 have a different shape. In extensibleFormat, the trailing comments on the put16 and put32 calls start at different columns, and the GUID tail array wraps at a point the formatter would not pick. I want putId collapsed onto one line, the comments aligned to one column, and the fourteen-byte tail rewrapped. The bytes themselves have to stay the same, in the same order, because they are the fixed part of the sub-format GUID. The parser's u16 gets the same one-line collapse. Its data subspan call runs past the limit and needs wrapping. In the tests, the includes get the formatter's grouping and the case table is reflowed.

I am not changing any logic, so the main risk is a slip while retyping, such as a dropped or reordered tail byte or a changed argument in a reflowed test case. The existing tests are the check here. The AcceptedFormats case "extensible PCM" builds a format with extensibleFormat and expects 2 channels, 48000 Hz, 16 bits and 4 frames. If that case and the others still pass, the tail array and the reflowed arguments are intact. I will also compare each rewrapped array and argument list against the old text element by element. I will rerun the formatter afterwards to confirm these files no longer produce differences.